When the link to the controller fails while the dashboard tab is showing, the main window pops up a modal error box. Nobody is usually watching that screen closely, and an unattended dialog is intrusive: it blocks the window and piles up with each failure. A link error raised while the dashboard is current should open no modal box. The error should still be reported through the usual status and console reporting.

Today a communication error from KelvaraCom's comError ends up opening a modal dialog no matter which tab of tabWidget is current. On the dashboardScreen that is probably the wrong behaviour, because it is a monitoring view. The window most likely handles comError in one place and always calls a message box there. I want to check the current widget of the tab widget before that call and skip the box when it is the dashboard. I would rather do that than drop the box everywhere, because other screens, such as the one where the user starts a save, still need the failure pushed at them. The status text and the console line should stay as they are. The existing test givingUpShowsTheFailure already covers that reporting.

The test switches to the dashboard and silences the simulator. It installs a ModalWatcher, starts a readAll, and waits up to 8000 ms for comError. It then lets the event loop run briefly, because a box is probably opened through a queued call. Afterwards it restores the simulator and tab index 0 so later tests start clean. Finally it checks that the watcher counted zero modals.